Today the object store only checks an upload after the whole body has been read into memory. A PUT with a missing or wrong Authorization, an expired or used grant, or a Content-Length larger than the grant allows is still read to the end before it is refused. The server should refuse such an upload from its header alone, without reading the body. Then an oversized or unauthorised upload cannot make the server buffer megabytes it will throw away, and the client gets its answer at once.

PutObject takes a PutRequest that bundles the header pointers with a reference to the body. It runs every check in one pass: the grant lookup by Authorization, the object match, the used and expiry flags, Content-Type, x-qcs-date, then length and MD5. Because the body is part of the request, nothing can be checked until the body exists. I want a check that runs on the header alone. So I am splitting the struct into UploadHead, which carries the object and the three header pointers, and a separate body argument. CheckUploadHead runs the header checks (42001..42004) and returns GrantTerms, which holds the granted length and MD5. PutObject calls it and then adds the length and MD5 checks, so its refusals stay the same. I considered adding an optional body to the old struct instead, but a reference member could not be left empty cleanly, and returning the terms lets the admission step compare Content-Length with the granted length.

The service side needs an admission hook that runs before the body is read. It should answer 411 when Content-Length is missing, 413 when it exceeds the grant, and a length mismatch when it falls short. It should also log the refusal, since Dispatch never sees that request. While I'm here, kMaxObjectSize should do its arithmetic in int64_t. Tests should pin down that a bad grant or an oversized Content-Length is refused without the body being sent, which probably needs a raw-socket client, and that a correct upload still stores its bytes.